The "click a widget that has no click signal" behaviour is implemented twice. TForm1 keeps a private helper class for it, and TPreferences has its own eventFilter that special-cases Label11. Both do the same left-button-release check and guarded call. One shared way to do this is wanted, so that every form behaves the same and new clickable labels need no hand-written filters.

TForm1's source has a ClickFilter class in an anonymous namespace. It is parented to its target widget and installs itself as an event filter. On a left-button MouseButtonRelease it runs the handler through runGuarded and consumes the event. TPreferences does the same thing in its own eventFilter override, checking for watched == ui->Label11. Because the helper sits in an anonymous namespace, TPreferences cannot reuse it, and that is why the logic is duplicated. I will move ClickFilter, unchanged, into its own header that both forms include, and drop the now-unused QMouseEvent includes. The header probably needs QObject, QWidget, QEvent, QMouseEvent and functional, plus access to runGuarded.

In TPreferences I will replace installEventFilter(this) with new ClickFilter(ui->Label11, [this] { Label11Click(); }). I will also delete the eventFilter override and its declaration. Nothing else in TPreferences seems to rely on that override, but I still need to check. The filter is owned by the label, so no delete is needed. A test should pin down three things: a left release on Label11 calls Label11Click exactly once and the event is consumed, other buttons pass through, and a handler that throws is reported through runGuarded instead of escaping.